The download test helper `unsettledEntries` reads every entry's file from disk and rebuilds its expected PDF on each call. Tests poll it inside waits that run on the same thread that drives the transfers, so with a pack of about fifty files each turn blocks that thread for seconds and slows or stalls the downloads being waited on. It should stay cheap while anything is still unsettled and still check file contents once everything has settled.

Right now the loop over `pack.items()->items()` calls `readFile` for every entry before it even looks at the entry's state. For done entries it compares the bytes with `pdfOf(entry->externalUrl())`. A wait that polls this helper between event-loop turns therefore does heavy file I/O and rebuilds the expected contents on every turn, even while entries are still pending, the counts disagree or chains remain. Because the polling runs on the thread that moves the transfers, the waits themselves hold the downloads back. The cheap checks are enough to tell whether the pack has settled, so the expensive content check only needs to run once they pass.

I'll have the loop just collect the done entries. After the count and chain checks, I return early if anything is already wrong, and only then read and compare the files. The report is the same once things settle. While something is pending it no longer lists content mismatches, but the caller keeps polling anyway, so nothing is lost. I could cache the expected PDFs instead, but that would still read fifty files on every turn. I'll add a comment on why the read comes last so nobody moves it back into the loop. The existing tests that wait on this helper cover it. I shouldn't expect any new message text, since the strings stay the same.